The Windows status page never shows how long a running rebuild or scan has left. The estimate is already computed, but the user cannot see it. It should appear on the status page beneath the fan and temperature panel, in the same place the Qt version shows it.

Right now buildStatusPage creates the fan and temperature panel at y 284, 32 high, and nothing sits under it. Time-left text exists: timeLeftText builds "about … left (… %/h)". But this page has no control to show it in. The Qt build of the same page is getting a centred label named WorkTimeLeft at kMargin, 320, as wide as the bays artwork and 16 high, font 11. I want the Win32 page to match so the shared update code can find the control by the same name.

I'll add it with b.label on the page itself, not inside the panel, because the panel's box ends at 316. I'll use kCentred and the Artwork::kBaysSize width. I still need to check where the text gets filled: whatever updates controls by name has to write timeLeftText into WorkTimeLeft and clear it when nothing is running. A test should confirm the label exists with that name and sits below the panel without overlapping it.